The gradient control test indexes `row.greys` with a signed `int` loop counter. This draws a sign-conversion warning, and that warning blocks a clean build under stricter warning settings. The test should compile without that warning and still check exactly the same pixels and colours as it does today.

In `ColumnsAndRowsCarryTheSteps`, the loop runs an `int i` from 0 up to the size of `row.greys`, cast to `int`. Inside the loop it reads `row.greys[i]` three times to build the expected grey `TColor`. `row.greys` is probably a standard container, so its subscript takes a `std::size_t`. Each of those reads is an implicit signed-to-unsigned conversion, and `-Wsign-conversion` reports it. The same kind of conversion is being cleaned up elsewhere too, such as a table indexed by an `int`, and `toInt()` results passed where an `int` is wanted.

I keep `i` as an `int`, because it also goes to `PixelAt` as a coordinate and into the "column" trace messages, and those expect signed values. Changing the loop counter to unsigned would only move the warning to those calls. Instead I read the element once into a local `grey`, with an explicit `static_cast<std::size_t>(i)`, and build `platform::RGBColor(grey, grey, grey)` from it. This also drops the repeated indexing. `i` is never negative here, so the cast is exact and every expected value stays as it was.